When Define adds a part to an existing generated connector, the connector's type keeps its own number. For example, it is renamed "_GEC1_P1" because its own "_GEC1_" type is skipped in the search. The wanted rule is that every type name counts, the connector's own included. Its name should then move on to the first free number each time it gains a part. That frees its old number, so the next new connector gets "_GEC1_".

Today scmd_connector_type_name takes an optional `except` type and ignores it while scanning the type ring for names beginning "<prefix><n>_". scmd_define_connector passes the connector's own type there when it adds a part, so P1's type finds "_GEC1_" free and is renamed "_GEC1_P1". The wanted rule is different: a connector's own type counts like any other. So P1 becomes "_GEC3_P1", because "_GEC1_" is its own current name and "_GEC2_" belongs to P2. After the rename, "_GEC1_" is vacated, and a fresh connector asked for with an empty identity gets "_GEC1_" rather than "_GEC3_".

The simplest way is to drop the `except` parameter altogether instead of passing nullptr at the one call site. Its only purpose was the self-exclusion, and leaving a defaulted parameter invites it to creep back in. The header comment should then say plainly that the connector's own type is counted and that its name moves on each time it gains a part. Any other callers passing a third argument need a look, although the default suggests there are probably none. sdb_check_name still runs on the new name. Since the loop picks a number no existing name uses, the check should pass in ordinary cases.

The test in DefineBuildsGeneratedConnectorsThatSurviveSavingAndFetching should pin down three things. P1's type becomes "_GEC3_P1" after gaining pin 2. A fresh query for the bare prefix returns "_GEC1_". The "_GEC3_P1" name and both parts survive saving and fetching the design back.